Today a card's copy-time digests are held as one string per file. On cards with many files that costs an allocation and string overhead per digest, on top of the digits themselves. The digests should be held compactly, costing little more than their hex digits, while callers can still read each one back by index exactly as given.

The record keeps `hashes` as a shared list of `std::string`, one heap string per card file, plus a separate vector of file refs built per record. I want one buffer holding every digest's text end to end. Digests from one `Hasher` all have the same width, which `hex_digits` gives per algorithm: 16, 32 or 40. In that common case a text is found by position, `i * width`, with no index kept at all. I still have to handle lists that mix widths, such as tests and hand-built lists. For those, the first push of a text of another width back-fills an `ends_` vector for the texts already held and then records where each new text ends. Storing ends always would be simpler, but it adds a word per file for nothing in the common case.

The edge cases are empty strings, a first text that is empty (width 0), and `pop_back` down to empty. Then a later push sets `width_` afresh from its own text. Views of a text stay valid only while the list is only read. `SharedDigests` wraps the list the way `SharedList` wraps other lists, and a default one yields an empty list. The header needs `<initializer_list>`. A test should push uniform, mixed and empty texts, pop them one at a time, check each index at every size, then push again after emptying. It should also check that `hex_digits` matches the real digest lengths.